The ELF and Mach-O readers each have their own code for looking up a symbol name in a string table. Section-overlap reporting is capped only per object, and that cap needs to hold the same way in every format. The wanted outcome is one shared behaviour for both. An out-of-range name offset should give the same diagnostic in every format. Each object, including each member of a library, should list its overlaps up to the cap, then say once that further overlaps are not listed.

The header already shares helpers such as read_table and peek_bytes across formats, so I'm adding two more next to them. The first, name_in_string_table, fails when the offset is at or past the table's size. It reports kNameOutsideStringTable at the symbol record's offset. Otherwise it takes the name up to the first NUL, or to the end of the table when no NUL follows. The second, may_list_overlap, counts overlaps on the reader against kMaxOverlapsListed. On the first refusal it sets overlaps_capped and reports kFurtherOverlapsNotListed with the object path, and it refuses every later call.

The counter lives on the reader, so it probably needs resetting for each library member. The test should pin that down: a library of 200-section Mach-O objects gives 19,900 pairs per object, and each object must hit its own cap. The ELF and Mach-O readers still need switching over to both helpers. Overlap walks should use for_each_overlapping_pair, which stops when visit returns false, so the layout checks end at the cap.